The murven HTTP client factory, http_client and http_client_with_roots, reduces a builder failure to a plain string. Callers therefore lose the structured platform::http::Error with its kind, cause and detail. They should get that error itself and decide for themselves how to word or inspect it.

Today http_client_with_roots fills a ClientSettings with the user agent, timeouts, the given roots and the environment's proxies. It then calls platform::http::Client::create. On failure it unwraps the result and returns only client.error().text(). Anyone above can only compare or show that string. It cannot tell a builder failure apart by kind or look at its detail. Converting to text here throws away information the platform layer already carries, and it adds an unwrap-and-rewrap that does nothing useful. I'll change both functions to return Expected<Client, platform::http::Error> and simply forward what Client::create returns.

The header declarations and their comment must change to match. Callers that want text must now call .text() themselves. fetch_news and fetch_status are two such callers, and any other users of http_client probably need a look too.

A test should build a client with unusable roots and check that the error's kind is FailureKind::builder. It should also check that its text is still what the old string contained, "builder error" according to the comment.